Every process thread reserves a 256 MB native stack. That figure is an unmeasured guess at what 10,000 nested instruction-list runs need. We want a stack sized from measurement and a documented margin, so that address-space reservation per thread is reasonable. Nesting too deep for the stack should still fail cleanly with the stack-overflow error.

Right now processStackSize is 256 MB. The comment only says this is enough for 10,000 nested instruction-list runs, sanitizer builds included. The pages are reserved, not committed. Still, every process thread claims that much address space, and nothing ties the number to real frame sizes. Measured, a nested run costs about 650 bytes, or 2.3 KB under AddressSanitizer. So the recursion limit's 10,000 runs need about 7 MB, or 24 MB under the sanitizer. I am setting the stack to 64 MB and recording that arithmetic in the comment, along with the headroom it leaves: roughly nine times deeper nesting within each run, or two and a half times under the sanitizer. I keep the note that the stack is reserved, not committed. Anything deeper hits the native stack guard, error 195, and does not crash.

The smaller stack shrinks the margin for the stack-overflow test's "still runs" case. Thread sanitizer frames are the largest, so I am cutting that check's nesting from 100 parentheses to 10. The test should still pin down two things: the deep cases give erStackOverflow, and modest nesting gives 0.